A file system flush already stands in for the flushes of many loose files. A replacement file cannot use it, though. Each replacement file still pays its own flush before it is committed, even when a successful flush of its file system has just covered it. During a repair that writes many files, this means one disk cache flush per file, and the time for each swings widely. A replacement file should be able to take a covering file system flush as its own, but only when that flush really speaks for it. Callers also need a way to tell whether the file system flush can still speak for any file.

Right now a replacement file becomes durable only through its own Flush, or through the flush inside Commit. FileSystemFlush::Covers already tells whether a path lies on the flushed file system. FlushAll reports a failed write once and then stays failed for good. The integration test checks that last part: after one failure, FlushAll keeps returning false. Nothing connects the two yet. So the repair run, where files are fetched one by one, cannot batch their durability the way unpacked files are batched.

My plan is a ReplacementFile::NoteFlushedBy(flush). It marks the file as synced only when the file is ok and the flush covers the file's temp path. Otherwise it returns false and changes nothing. The caller still has to make sure the flush returned true and began after the file's last write; I will state that contract in the header rather than enforce it. Once the file is committed it is no longer ok, so noting a flush after that gives false. A file on another file system must also give false. I also need a usable() accessor that is true only when a device is known and no failure has been seen. The run can then choose how many written files to keep ahead of a flush. Flusher threads may read failed_ while another thread sets it, so failed_ becomes atomic.

The test should write into a folder that does not exist yet and call FlushAll. It then checks that the note is accepted, that CommitLeavingFolderUnsynced puts the content in place, and that a second note is refused. Where a second file system is available, a file there must be refused too. The test also counts the syncfs calls and confirms that usable() turns false after the failure.